The disabled prize screenshot test waits for the pool to finish rolling to its new value before it opens the winners list, so the saved image never shows the labels mid-roll. It also treats the amount banner as shown when only its frame is visible, even if none of its digits are. The screenshot should show the amount banner with its digits and the winners list while the pool is still rolling. The test should still confirm afterwards that the pool settles at 1000100, so the picture is useful for review and the final state stays covered.

After the chest click, the test's first wait needs three things at once: shownPool(f) reads "1000100", client.rewards.PrizeLabelOn is false, and f.APNG_prize is visible. Only then does it check the cigarette caption, click bt_prizesort, wait for Pic_prizesort, spin ten ticks with a local counter and save. So the roll is always over by the time the winners list opens. That is the ordering problem: the screenshot can only show a finished pool. The banner check is also weak. APNG_prize.Visible says nothing about the APNG_prizenum digits, so an empty banner would pass.

I want to reorder it. After the chest click I wait only for the banner to be really shown, which I'll define in a small helper as APNG_prize visible and at least one entry of APNG_prizenum visible. Then I open the winners list, wait for Pic_prizesort, let ten ticks pass so the server's answer is drawn, and assert the banner is still shown. I also expect PrizeLabelOn to still be true, then save. Only after the save do I wait for the pool to read "1000100" with PrizeLabelOn false.

I'm also pulling the tick-counting loop into a fixture helper, ticks(n), built on tickUntil, so the intent is clear. In this test the cigarette caption check goes away, because the test is now about capturing the rolling state.

The risky assumption is timing. The roll has to last longer than opening the list plus ten ticks. I make that check an EXPECT instead of an ASSERT, so a faster roll is reported but the image is still saved. The final pool wait is an EXPECT as well, and it streams the shown pool on failure so a wrong value is visible. If the digits are laid out before APNG_prize turns visible, or the other way round, the helper needs both, so a half-drawn banner won't count. The test stays disabled until the bag's handler stakes a cigarette and the pool, prize list and banner all work.